The test harness that runs the terminal shell program can only run it without a console with stdin tied to /dev/null. Because of that, nothing can be piped into the program's input. I want a test to be able to hand the program some input text, for example a command line, and check that the program sends it, shows the reply, and ends once its input runs out.

TermRun::Start has two modes. With terminal set, it opens a pseudo-terminal. Otherwise it makes an output pipe and opens /dev/null as the child's stdin. The new test needs the non-terminal case to feed "*IDN?\n" into the program and watch it stop listening at end of input. So I'm adding an input string parameter to Start. When the string is empty, the old /dev/null behaviour stays. When it isn't, I create a CLOEXEC pipe, write the whole string into it, close the write end, and hand the read end to the child as stdin. Closing the write end straight away is what makes the child see end of input after the text.

I'm using a single write call instead of a writer thread. Test inputs are short and should fit in the pipe buffer. If the write comes up short, I close the read end and fail rather than hang. The header declaration and the other callers probably still need updating, or the parameter needs a default value. The test pins down the exact echo and reply, the escape ending within its timeout, exit code 0, and that the peer received exactly one request.